The Quake III path dialog is laid out by hand: every control's position and size is worked out in code, and the dialog's size follows from that arithmetic. On GTK, controls need more room than those figures allow, so each one needs a special case, and a longer translated caption is easy to clip or misplace. The dialog should keep its familiar shape (prompt on top, path field with Browse beside it, OK and Cancel centred below) but adapt to the room its controls actually need. The OK handler must also keep working now that the folder-path confirmation result has a new form.

Today `GamePathDialog::layOut` places every control by pixel arithmetic. It converts dialog units with `platform::unitsAcross` and `unitsDown`, grows each requested size to the control's best size with the local `atLeastBest` helper, and computes `fieldTop` and `buttonTop` from the rows above. Cancel goes at the larger of 123 units or just past OK's right edge plus 6 units. The width is the maximum of several right edges plus the margin. The prompt is then stretched across that width and `SetClientSize` is called. The comment says it outright: a row that GTK makes taller pushes the rows below it down, and wider controls widen the dialog.

All of this is a hand-made box sizer, and every GTK size surprise needs another `std::max`. The update and about dialogs are moving off their `DialogLayout` helper onto wx sizers, with widths taken from `ConvertDialogToPixels`. Keeping this dialog on its own arithmetic would leave it the odd one out and keep the GTK workarounds alive in one place. Converting through the dialog itself also ties the units to this dialog's font, so I no longer need the platform unit helpers here and can drop that include.

My plan is to size things with minimums and let sizers place them. Browse, OK and Cancel each get a minimum width of 50 dialog units or their best width, whichever is larger. The path field gets a 176-unit minimum width and proportion 1 in a horizontal row, centred vertically, so a taller Browse button does not misalign it. Browse sits to its right with a left border. OK and Cancel share a row, separated by 6 units, and that row is centred in a vertical column under the prompt, with borders taken from a 4-unit gap. The prompt is added with Expand, so it still spans the dialog and its centred text stays centred, and the comment saying so stays true. `SetSizerAndFit` then sizes the client area. I am not keeping `atLeastBest` or writing a local placement helper, because the button minimums already take the larger of 50 units and the best width, and sizers fall back to the best size wherever no minimum is set.

On edge cases, localised captions can be longer than the English ones. The button minimum uses `GetBestSize`, so layOut still has to run after the captions are set; I should confirm the constructor keeps that order. A long prompt widens the column instead of being clipped. With no fixed client size any more, the dialog is exactly as big as the sizer says, so I should check on GTK that the margins still look right.

Separately, `ConfirmFolderPath` no longer returns a bare code. The tests now read `.code` from its result, and callers are expected to test it for truth. Comparing it against `kFolderPathAccepted` therefore has to become a plain negation in `OnOK`. `FolderBrowser::OnOK` gets the same edit, and any other caller still needs a look.

For tests, the folder-path tests already pin the result through `.code`, covering both the syntax checks and the confirm prompts. The dialog layout is hard to unit-test, but a useful check would build the dialog and assert three things: the field is at least 176 dialog units wide, every button is at least as wide as its best size, and the prompt's width matches the column. Otherwise I will inspect it by eye under GTK with a long translation.